The settings dialogs and their tests do not follow one code layout. Short function bodies, early returns and guards sit on the same line as their signature or condition. Trailing comments after a closing namespace use two spaces in some places. Long parameter lists break at differing widths. This makes diffs noisy and makes it harder to see where a function ends or where control leaves it. The manufacturer-config dialog should match the layout now used across the other settings files. Behaviour must not change at all: same translations, same picture import, same messages.

The manufacturer-config dialog works. brandingTr translates in the "PW_ManufacturerConfig" context. backslashed turns forward slashes into backslashes. importPicture refuses a source that equals the target, a missing or non-file source, or the same file reached by another path, and then copies through a QSaveFile so a failed write keeps the old picture. importRow runs a chooser through NQ_DialogRunner and reports success with PW_SettingsMessage. None of that needs fixing. The problem is layout only: one-statement bodies such as validate, cancel and languageChange are written on one line, and every guard like "if (...) return false;" except the canonicalFilePath one puts the return on the condition's line.

The cause is that the neighbouring settings files, the resource manager, the user manager and the settings test, are being brought to a single layout at the same time. In that layout a function body always opens on a new line. An if always puts its statement on the next line. A trailing comment gets one space before "//". Long signatures wrap to stay under the column limit. This file is part of the same set, so leaving it in the old layout would undo the point of the change.

I want the formatter to produce this file rather than editing it by hand. Hand edits drift, and the other files already show what the tool emits. One example is resourceChoose, whose parameter list now breaks after folder rather than after filter. A mechanical run also guarantees the token stream is untouched. I won't take the chance to rename backslashed, merge the two existence checks, or reuse the resource manager's copy helper. Those would be behaviour or structure changes hidden inside a whitespace change, and they belong in their own review.

There are edge cases to check. Lines that were already long but fit, such as the canonicalFilePath comparison and the PW_SettingsMessage::run call, should stay on one line, and the tool should leave them alone. Comments like the one about a failed copy keeping the old picture must stay attached to the statement they describe. The anonymous-namespace closing comment should become "} // namespace" to match the others. In the test file, small in-class bodies such as the Answer constructor still appear on one line, so the rule probably applies only to free functions and member definitions. I should make sure the tool treats this file the same way.

Nothing else in the project has to change for this file. Whatever formatting configuration the other files were run with should be the one I use, and that still needs a look so I don't use a stale setting. No new test is needed. The existing settings tests, which drive ManufacturerConfig through the dialog runner, must build and pass unchanged. A second formatter pass over the file must report no differences, and that is the check that the layout is stable.